When the process runs out of file descriptors, a listening socket keeps being told a connection is waiting. Accepting it fails every time and the connection stays in the backlog, so the event loop spins at full CPU until a descriptor frees up. The listener should instead stop asking for a while. It should try again as soon as any socket closes, or after a short fixed pause. This needs delayed work that runs from the event loop itself, one callback at a time, with no thread and no signal. That delayed work must also fit the window's loop when it drives the dispatcher.

Today the dispatcher only waits on epoll for the timeout the caller passes, then delivers ready events. In Accept, every outcome re-arms accept interest: m_bAcceptArmed becomes true and UpdateInterest runs even when accept4 failed. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued. The next wait returns at once, Accept fails again, and the loop spins. Simply leaving the listener disarmed is not enough, because nothing would ever re-arm it. I need something that wakes it later, and the dispatcher has no notion of time.

So I am giving the dispatcher its own timers. I keep an ordered map keyed by (deadline, id), so the nearest deadline is always at the front and equal deadlines stay distinct, plus an id-to-deadline index so KillTimer can find an entry without scanning. ProcessEvents shortens its wait to the nearest deadline and runs due timers after delivering events. Running callbacks from the loop keeps them on the same thread as socket events, so a callback may delete objects or set and kill other timers. For that reason RunDueTimers takes one entry at a time from the front and erases it before calling it, instead of iterating. NextTimerDelay rounds up, because a wait that ends just short of the deadline would only spin, and it caps very long delays. SetTimer never returns 0, which leaves 0 free to mean "no timer" in m_nBackOffTimer. The window's loop may drive this dispatcher instead of Run, so a change handler lets it re-arm its own wait. How it hooks in still needs a look.

For the back-off, a listener that hits a shortage disarms accept, updates interest, and registers by handle and serial rather than by pointer. A listener closed or replaced in the meantime is then looked up and skipped. One shared timer of kBackOffMs covers all waiters. Close calls DescriptorFreed, which releases every waiter early and kills that timer.

Tests should pin down several things: that timers fire in deadline order; that a killed timer never runs, including one killed by an earlier callback in the same pass; and that NextTimerDelay returns -1 with no timers and 0 once one is due. For Accept, a shortage must not spin, accepting must resume after a close or after the pause, and a waiter whose socket was closed must be ignored.